Notes now underline misspelt words, but right-clicking one gives only the usual body menu. There is no way to pick a correction or tell the checker that the word is fine. The body menu should list the checker's suggestions for the word under the pointer, each replacing the word when chosen, plus an "Add to dictionary" item, all above the normal commands. This lets a misspelling be fixed from where it is marked.

Today open_body_menu takes only a screen point. It calls prepare_body_menu and hands the shared body_menu_ to exec_menu, which runs the chosen item's data as a command id. The menu has no idea where in the text the click fell. I'll give open_body_menu a text_position that defaults to -1, so existing callers keep working. The caller probably gets the position from NoteBody::text_position_at. prepare_spelling_items asks the body for misspelt_word_at. If there is a word, it inserts one action per suggestion, then "Add to dictionary", then a separator, all before the first existing action. Doubling '&' keeps a suggestion from turning into a shortcut, and the real suggestion text travels on a property.

body_menu_ is built once and reused, so these items must be temporary. I'll keep them in spelling_items_ and delete them before each new preparation and after exec returns. Because the spelling items carry no command data, exec_menu can't handle them. open_body_menu therefore calls exec itself, checks a QPointer in case the menu owner is destroyed while the menu is open, and lets run_spelling_item take the choice first. I'll store the word, start and length before exec, since the items are deleted before the word is replaced or added to the dictionary. Tests should cover: no items when the word isn't misspelt, items listed in order at the top, choosing a suggestion replaces the word, add-to-dictionary passes the word, and no items left over when the menu opens again.